The print dialogs, the channel dialogs and the data list dialog each reimplement the same plumbing: a map from control ids to widgets, GetDlgItem, the F1 shortcut and help button routing, and message boxes parented to the dialog. The copies have already drifted, for example in how help is requested. These dialogs should share one common behaviour, so that help, control lookup and messages work the same everywhere and are maintained in one place.

Right now CPrintDialogBase derives from QDialog and keeps its own std::map of id to widget, an Item template that registers a widget and sets its object name to the id, GetDlgItem, and m_nHelpTopic. Its constructor installs a QShortcut for HelpContents that calls RequestPrintingHelp. CChannelDialog repeats the same map, template and lookup. It routes help through its own ChannelHelpRequest or OpenHelpFile and shows messages through ShowMessage. The printing helpers also carry their own framework-message, question, dialog-runner and help-request hooks. These are three variations on a single idea.

I will move the shared part into a dialog base under ui/base. It takes the help topic in its constructor, owns the item map, Item, GetDlgItem, the F1 shortcut, ConnectHelp and Message. CPrintDialogBase then passes the topic through and still sets its title, font and palette itself, and its Build wires the help button with ConnectHelp. Item stays protected in the base, so the subclasses' calls to it should compile unchanged. Callers of RequestPrintingHelp, SetPrintingHelpRequest, ExecDialog and the framework-message hooks still need a look, because those declarations leave the printing header. Tests should pin down three things: GetDlgItem still finds controls by id, F1 and the help button request the dialog's own topic, and messages appear over the dialog.